A sweep over a large Maildir that the mark cache has mostly seen before costs more than it should. Every message pays for a hash-map lookup and a node per cached entry, and the cache file is written in no useful order. Lookups during a walk should be cheap when the walk visits messages in the same order as last time. The file should end up in the order the walk uses, so that the next sweep can simply read it front to back.

Today MarkCache::Read parses each "path TAB key TAB mark" line into an unordered_map from path to Entry, and reserves room for one entry per newline first. Find and Remember hash the path on every call. A walk over a hundred thousand messages therefore builds a hundred thousand map nodes and does a hash lookup per message, even though the walk asks for paths in a stable, sorted order. I'll keep the entries in a deque in file order and hold a cursor, next_. At() checks the entry just returned, because a mark can be read again after its key did not match. Then it scans up to eight entries ahead, which passes over the lines of messages deleted since. Only on a miss does it build a path-to-position index, once. In that index a later line of the same path must win, as insert_or_assign did before. A lookup that the index finds also sets dirty_, since the file is out of order.

Use() records each first access in order_, and the save step has to write entries in that order. That part still needs doing, along with how dropped entries and entries Remember appends get written. A deque keeps pointers stable across emplace_back. Tests should pin down several cases: an in-order walk does not dirty the file, an out-of-order walk rewrites the file in the new order, duplicate lines resolve to the last one, and deleted messages are skipped.